The start-screen tests, like the other frame, menu, pause, credits, badges and play-rule tests and the test helpers, compare the app's mode against bare numbers such as 1, 5, 10 and 11. Readers must remember which number is the menu or the start screen, and a renumbered mode would silently break meaning. The tests should refer to game modes by their names.

At present the start-screen test checks that one update after Boot leaves m_Mode at 5. The click-or-button test expects 1 when the start screen continues and 5 when it does not. These are the start-screen and menu modes, but nothing in the test says so, and the same literals are scattered through the other test files. That includes the suspend table and the ToMenu, StartPlay and RandomPlayer helpers, which also use 10 and 11. I plan to use one set of named mode ids shared by all the tests: kModeMenu, kModeStart, kModePlay, kModeNewGame, kModeBackToMenu and kModeQuitConfirm. Local constants in each file would drift apart, and that is why I am not defining them per file.

The other test files and helpers change in the same way, so the names must be reachable wherever those files use them. Each name has to keep the exact value of the literal it replaces, so 5 stays start and 1 stays menu. This is a rename only. The assertions keep checking the same states and transitions. The load step, input latch, update rate and background colour checks are left as they are. There is no new behaviour to test, so the existing expectations should pass unchanged.